The main window's public slots are still named after the widgets that trigger them, such as mnuKonfLog_Click, mnuProgSys_Click, Toolbar1_ButtonClick and Command5_Click. From these names, callers and tests cannot tell what a slot does. They only see which menu item or button it is attached to, and some of those items are named cryptically. The slots should carry names that state the action, like logging in, fetching the configuration or editing zones. Behaviour must not change: every menu item, toolbar button and the port confirmation must do exactly what it does now.

Right now every public slot of OknoGlowne is named as an event handler of a control: mnuKonfLog_Click, mnuKonfPobierz_Click, mnuProgSys_Click, mnuHistAla_Click, mnuPomOPr_Click, Toolbar1_ButtonClick, Command5_Click. The bodies themselves are clear. Logging in checks the connection through dozwolone, fetching and sending the configuration check the installer and then show the progress window, and the editors pass through bramkaEdytorow. The names, though, describe where the click came from, not what happens. mnuProgSys_Click actually opens the keypad editor, and nothing in "Sys" says so. The tests call Toolbar1_ButtonClick(4) and Toolbar1_ButtonClick(8), which reads like a widget event rather than an action being requested.

I want each slot named for its effect. That gives zaloguj, wylogujUzytkownika, wylogujInstalatora, pobierzKonfiguracje, przekazKonfiguracje, czytajKonfiguracjeZPliku, zapiszKonfiguracjeDoPliku, drukujKonfiguracje, zakoncz and przelaczOnLine. The Program menu slots become edytujLinie, edytujWyjscia, edytujStrefy, edytujKontrole, edytujAutoUzbrajanie and edytujKlawiatury, where the last name follows the body (pokazEdytorKlawiatur) rather than the menu label. The history slots become pokazArchiwumAlarmow and pokazArchiwumZdarzen, the About slot becomes pokazOProgramie, the toolbar dispatcher becomes wykonajPrzyciskPaska, and the port button slot becomes potwierdzPort.

I am not renaming the widgets. The object names such as "mnuKonfLog", "Command5" and "Check1_1" stay as they are, because tests look them up with findChild, and the Element enum keys the action table by those names. Keeping the widget names and renaming only the slots separates "which control" from "what it does". Another option would be to keep the _Click slots and add thin wrappers with readable names. That would double the public surface and leave two names for each action, so a straight rename is cleaner.

No bodies change. The switch in the toolbar dispatcher keeps the same mapping from 1 to 9: log in, read, write, fetch, send, print, OnLine, alarms, events, with default doing nothing. Only the callee names change. The ordering inside the archive slots stays as well: the status text is set before the user check, so a refused request still updates the status. The About window still reuses a single instance.

Several other places have to move with this file. The header's slot declarations must be renamed, and I'll keep the grouping comments. The menu construction passes member pointers to pozycja, so each &OknoGlowne::…_Click there has to be updated. The connect for the Command5 button must point at potwierdzPort, and its definition must be renamed in the same file. The tests that call Toolbar1_ButtonClick need updating too. Since these are pointer-to-member connections, any name I miss fails at compile time, which is useful. I should still grep for string-based SLOT() connections or QMetaObject::invokeMethod calls that use the old names, because those would only fail at runtime.

No new test is needed, since behaviour is unchanged. The existing tests should keep pinning it down under the new name. The out-of-range button test must still produce no messages, leave OnLine off and leave KodOperacji at zero. Button 8 without a login must still yield NieZalogowanyUzytkownik. Button 4 must still open OknoPostepu with the title "Przesyłanie danych z/do centralki". If all of these pass after the rename, the wiring is intact.